On the console front-end, Tab completion is becoming available for terminal commands and their arguments. A completed word ends with a trailing blank, though. When an operator completes a player or level name and presses Enter, today's commands reject it. /boot accepts only a numeric id, and /level accepts only a row number from /levels. A typed or completed name just prints the usage line. The operator should be able to boot a player by name and switch to a level by name. Trailing blanks left by completion should not break any command. The help and usage texts should say that names are accepted.

Right now OnTerminalLine splits the line at the first blank into a name and an argument and passes the argument on unchanged. Trailing blanks therefore reach the handler. BootById runs ParseInteger on the argument. If that fails it prints "Usage: /boot ID (the ID column of /players)". Otherwise it walks IDC_PLAYER_LIST comparing GetItemData against the id. SelectLevelByRow does the same kind of parse, range-checks the row against the level list, and otherwise prints its own usage line. Neither one has any idea of a name.

Tab completion is being wired through CDialog, with a CompleteTerminalWord hook that CServerDlg overrides. The words it offers are probably player and level names. Completion leaves a blank after the completed word, so the first fix belongs in OnTerminalLine. I'll make the argument mutable and strip trailing spaces there once, so every command benefits. I only strip the back and not the front. Changing how a leading blank after the command name is handled isn't part of this.

For /boot, I keep the numeric path exactly as it is. When the argument does not parse as an integer, I compare it against the name column (kNameColumn) of each row. Only an empty argument gets the usage message, and that message now mentions /boot NAME. The not-found text needs to match what was tried: "No player has that id." or "No player has that name." One ordering consequence matters here. A player whose name is all digits can only be reached by id, because the integer parse wins. I accept that, since ids are what /players shows.

For /level, if the argument is not a number I look for a row whose first-column text equals the argument and use that row index. The existing bounds check and selection code then runs unchanged. The match loop stops as soon as a row is found, so with duplicate level names the first row wins. It also skips an empty argument, so an empty string can never match an unnamed row. The usage text gains "or /level NAME". The help descriptions in TerminalCommands get a short note about names, and the command names and argument placeholders stay the same.

Tests should cover several things. "/boot 3 " with a trailing blank must still boot id 3. "/boot Alice " must select and boot Alice's row. An unknown name must give the name-specific message. A bare "/boot" must give the usage line. For levels, "/level 2" and "/level <name of row 2>" must select the same row. An unknown name must fall through to the usage line, and "/level 99" must still fail the bounds check.